Every converting site in the Python bindings (the stream callbacks and the message converter methods) keeps a lazily built Python type cache. That cache needs to last for the whole process, so a background thread still converting at interpreter exit never finds it half torn down. Threads that reach a site together on first use must not deadlock on the interpreter lock. If building the cache raises, the error should reach the caller and the next call should simply try again, rather than leaving the site stuck, which matters most under ThreadSanitizer.

Each binding function here declares a function-local `static TypeCacheSite site;` and takes its cache through `site.get()`. The callbacks then capture a raw `const PythonTypeCache*` for their whole lifetime. The message converter lambdas do the same and keep a reference. `bindSingleRecord` is handed the site by reference from its callers. So the cache a site hands out must stay valid as long as any callback might run, and that can be after the interpreter has started shutting down. I still need to re-read `type_cache_site.h` to confirm exactly how `get()` stores and guards the cache today, and in particular whether it can be destroyed with other statics at exit or can hold the interpreter lock while another thread waits on a once-flag.

I want one-time storage that never destroys its value and that releases the interpreter lock while other threads wait. pybind11's `gil_safe_call_once_and_store` does exactly that. It keeps the result for the life of the process, and the header comment should say so. So I will make the site a plain struct holding a `gil_safe_call_once_and_store<std::unique_ptr<PythonTypeCache>>` and declare it in `streams/type_cache.h` next to `PythonTypeCache`. The accessor becomes a free function, `typeCacheAt(site)`, defined beside the cache's destructor. The separate site header then probably has no reason to exist.

The obvious approach would be to construct the cache inside the callable passed to `call_once_and_store_result`. I am avoiding that. If `PythonTypeCache`'s constructor raises there, the once-only call is left pending, and under ThreadSanitizer it stays pending for ever, so every later caller blocks. Instead I build the cache first, outside the once-only call, and the stored callable only moves the already-built pointer in. A failed build then raises straight to the caller, the site stays unbuilt, and the next call tries again. To avoid paying for a full build on every call once the site is populated, I add a `std::atomic<bool> stored`. It is read with acquire before building and set with release afterwards, so only callers that see it false build anything.

The edge cases come from racing first calls. Two threads can both see `stored` false and both build. Only one result is stored, and the loser's `built` goes out of scope at the end of `typeCacheAt`. The cache releases Python references in its destructor, so that drop has to happen with the interpreter lock held. It does, because the function requires the lock and `call_once_and_store_result` returns with it held. I will note that in a comment. Setting `stored` to true on every call is redundant but harmless. The returned reference comes from `get_stored()`, so it is the same object for every caller.

Beyond this file, every `#include "streams/type_cache_site.h"` switches to `streams/type_cache.h`, and every `site.get()` becomes `typeCacheAt(site)`. That covers the callback binders here, `bindSingleRecord`, and each converter lambda in the message converter export. The type cache header gains `<pybind11/gil_safe_call_once.h>`, `<atomic>` and `<memory>`. Build files that list the old header probably need a look too.

Tests should pin down three things. First, repeated calls at one site return the same cache address. Second, a build that raises propagates as a Python exception and a later call succeeds without hanging. Third, several Python threads hitting a fresh site at once all get one cache and none deadlock. An exit-time check would also help, with a background thread still delivering records while the interpreter finalizes, to confirm the cache is still alive.